The explorer and debugger windows each carry their own copy of the code that pulls the line-number gutter and the text out of the editor's row and puts them in a splitter beside a tree or call-stack list. The object editor and the general (array) editor also each carry their own copy of the "not saved" prompt shown on close. The test for whether the task can accept a fix right now is written out twice as well. These copies will drift apart. I want each of these behaviours defined once in the base editor window, with the visible behaviour unchanged, including the slightly different wording each editor's prompt uses today.

Today TAPLExplorer and TAPLDebugWin each find, in their constructors, the layout item in the central widget's column whose layout holds Contents. Each removes LineNums and Contents from that row and builds a horizontal QSplitter. Each puts its own left widget (the tree or the call stack) first, then a new panel holding the gutter and text in a zero-margin, zero-spacing row with Contents stretched. The splitter then goes back into the row with stretch 1. The two copies are nearly identical. They differ only in the left widget and in how they size the splitter afterwards: fixed sizes for the explorer, stretch factors plus sizes for the debugger.

I will move that block into TAPLEditWin as a protected helper. It takes the left widget and an out-pointer for the panel, and returns the splitter so each caller can size it its own way. The callers can then create their left widget parented to centralWidget(). The helper reparents it into the splitter, so where it was first created does not matter. Returning the splitter, rather than taking sizes as parameters, keeps the helper simple, because the two callers size it differently. The explorer still sets Panel1's white background after the call, which works because the panel exists by then. The lookup assumes a row containing Contents exists, as the copied code already does, so the null row_item case is no worse than before.

The close prompt is duplicated in TAPLEditWin::closeEvent and TAPLGeneralEditWin::closeEvent. Both restore a minimized window, show it and activate it. If a fix is possible, both ask Yes/No/Cancel (flags 51) and fail on Cancel or on a Yes whose sup_fix fails. Otherwise they ask OK/Cancel (flags 49). Only two things differ. The general editor strips the instance prefix from the name and calls FocusPrimaryControl when the close is refused. The line-breaks in the "will be discarded" sentence also differ between the two. I will pull the prompt out as MayCloseUnsaved(n, can_fix, discarded). It returns whether the window may close and leaves e->ignore() and any refocusing to the caller. Passing the middle sentence as a parameter keeps each editor's exact text. The shared text joins the name, then discarded, then "Save changes to…", so each caller's string must begin with a space and end with the line break, as both do.

TaskReadyForFix is private and non-const in TAPLEditWin. The general editor's CanFixNow carries its own copy of the same test with its own kBusyBits. I will make TaskReadyForFix const and protected, so CanFixNow becomes fix_while_waiting || TaskReadyForFix(), and drop the general editor's duplicate constant. CanFixNow is const, which is why the const qualifier is needed.

Besides the header declarations, the source needs the QSplitter include here and a forward declaration in the header. The explorer and debug window makers are also being simplified through make_single_window alongside this, but that is separate from this file.

A test should check that, in both the explorer and the debugger, LineNums and Contents end up inside Panel1 as the splitter's second child, with the left widget first and the explorer's sizes applied. It should also drive close with unsaved changes in each editor and check the exact prompt text for each. Cancel, and Yes with a failing fix, must keep the window open and, for the general editor, still refocus. The busy-task path must show the abandon prompt.